When a frame-input handler signals the end of its pictures, the reader hands the handler's own value back as the read result, or -1 when there is no handler. The engine therefore probably treats the normal end of every slideshow as a read error: it logs an error line per show, and with -xerror the whole run fails. The end of a canvas input should count as a plain end of input, whatever value the handler returned, so shows finish cleanly and without error lines even under -xerror.

Today, when the canvas handler returns something other than zero, or no handler is set, the frame input's Read gives back that value, or -1 for the missing-handler case. The existing test WithoutAHandlerOrWithANegativeResultTheInputEnds pins exactly that: it expects the handler's result when it is non-zero and -1 otherwise. It also checks that the packet's data is given back and that one line is logged at the case's level. That line already marks the end, so the return code carries no information the log lacks.

The trouble is that the read result flows into the engine's demuxing path. An arbitrary negative code such as -1 or AVERROR(EIO) is most likely reported there as a read failure, not as end of file. Since handlers end slideshows this way every time, each show would produce an error line, and with -xerror the run would stop with an exception instead of finishing. The fix I want is for Read to return AVERROR_EOF whenever the handler has ended the input, whatever value the handler gave. The handler's value stays in the informational "reading frame (Canvas) return N" line, which keeps it visible for diagnosis.

I could instead teach the engine to recognise -1 from canvas inputs, or let handlers return AVERROR_EOF themselves. The first spreads knowledge of this input type into generic code. The second breaks every existing handler that returns -1 and still leaves a handler returning EIO able to fail the run. Normalising at the input's boundary fixes all callers in one place. The handler's intent is "no more pictures", and EOF is the right word for that.

The edge cases are the missing handler, a plain -1, and a real AVERROR code like EIO, and all three should end quietly. -xerror is the sharpest check, since any error report would turn into a failure there. The packet still has to come back empty, and the per-end log line must appear exactly once. WithoutAHandlerATaskEndsAtOnce already expects one "return -1" info line, and that expectation stays.

On the test side, the existing case table's expectation becomes AVERROR_EOF for every case, with a message saying the handler's value no longer matters. NullRun today hard-codes "-f null -c:v rawvideo" as its output options. I'll give it an optional output-options argument with that string as the default, so existing callers are untouched and a run can add -xerror.

The new test drives a handler that draws five numbered frames and then returns the case's end value. It runs that for three cases: the usual -1, -1 with -xerror, and AVERROR(EIO) with -xerror. For each case it should check that the run opens, starts and ends within the wait. It should also check that no exception is set and Finished is true, and that exactly five frames were drawn. The info end line for that value should go up by one and the count of llError lines should not change, with AllLines() printed on failure so a stray error is readable. The expected frame count guards against the end being taken too early, and the end line's count against the handler being called again after it ended.